In AmrPlayer::resolve, two statements that look up the download spinner by kIndicatorTag run past the project's line-length limit, so the formatter and style check flag the file. Wrap them to fit the limit without changing what the code does.

AmrPlayer::resolve first logs the voice download. When a button is given, it looks for an existing ActivityIndicator under kIndicatorTag and otherwise creates a gray one with a fixed frame. The completion lambda holds weakButton. It locks the button, finds the same indicator and stops it, then calls complete with the cache path when the download succeeded and the file exists. Each lookup, a dynamic_pointer_cast over viewWithTag, sits on one long line. The one in the lambda is nested inside an if-with-initializer, yet it is one character shorter than the first. That is the only problem here. The behaviour is correct.

I break each statement after the assignment operator and move the cast onto a continuation line, indented the way the formatter does it. I leave the logic alone: no helper for the repeated lookup, no renaming, no early returns. A refactor would mix a behaviour change into what should be pure formatting. Nothing observable changes, so no new test is needed. The existing build and any voice-playback tests should still pass.